Our skinned popup menus are invisible to screen readers and other assistive technology. When a menu opens, when the keyboard or mouse moves the highlight to another item, or when the menu closes, nothing is announced. Users who rely on accessibility tools cannot tell that a menu appeared, which item is selected, or that it went away. The menus should report these moments the way native menus do, including the first item that is highlighted automatically when a menu opens. The application should enable this at startup together with the existing control accessibility.

Today SkinPopupWindow::showMenu paints, shows the window and then highlights the first usable item by calling mouseEnter on it directly. setActive moves the highlight by calling mouseLeave on the old item and mouseEnter on the new one. hideEvent only tells the engine the window was lost when we are not closing. None of these points tell anyone outside the window except the engine, so an accessibility layer has nothing to react to. I want a small set of notification helpers in a menu accessibility module: one for the menu opening, one for an item being highlighted, and one for the menu closing. I call each from the place where that event really happens.

The open notice goes right after show(), before the first item is highlighted, so listeners see the menu before any focus change. The initial highlight in showMenu sets m_activeItem and calls mouseEnter without going through setActive, so it needs its own highlight notice. In setActive I only announce when the index actually changes, so that repeated mouseEnter calls on the same item do not spam focus events. The close notice goes in hideEvent before the m_closing check, because a hide should be announced whether we close on purpose or lose the window.

An index alone is ambiguous: buildItems can rebuild the list for another menu in the same window, and index 3 then means a different item. So I add a counter, m_itemsBuild, that buildItems bumps, exposed as itemsBuild(), which the accessible wrappers can use to drop cached children. main has to install the menu accessibility factory, and the frame one too, next to installControlAccessibility. Tests should check that opening announces the menu and then its first usable item, that moving the highlight to the same index sends nothing, that hiding always announces the close, and that each rebuild changes itemsBuild().